Large ledgers are slow and memory-hungry. Every row, even one that is mostly empty, carries a fixed block of cell-boundary data. Loading a file copies all of its text into new strings. Deleting a selection of rows means one removal, and one notification, per row. Finding the first free row scans from the top every time.

The sheet should hold rows more compactly and let a load reuse the file's text without copying it. It should delete a range of rows in one step, and it should find the first free row without rescanning.

Listeners such as a table model need to hear before a change as well as after it.

Today each `Row` is a `QString` with the cells written one after another, plus a `std::array` of eight `std::uint32_t` ends. That array costs the same for every row, even though almost all rows are short. The last end always equals the text length, so that slot is redundant. `replaceRows` only takes a vector of rows, so a loader has to build owned strings for every row. `removeRow` handles one row at a time and only signals after the fact. A model built on the sheet probably needs begin/end pairs, so it has nothing to hang "about to" calls on.

For the storage, I keep seven `std::uint16_t` ends and a `m_long` flag, and take the last end from the text size. That works for any row of up to 65535 characters. A longer row stores all seven ends as 32-bit numbers, two `QChar`s each, after its cells at the end of `m_text`. So `cellsSize()` subtracts that tail, and `ends()` rebuilds the full `Ends` array for either form. I could have given long rows a separate heap block, but putting the tail in the same string avoids a second allocation and keeps `Row` small. `setCell` should rebuild the row from its cells and the new ends through the new constructor. That way a row that grows past, or shrinks below, the limit switches form in one place. An empty row still holds no buffer. `replace` has to cope with a cell text that points into the row's own buffer.

For loading, the new constructor accepts text that may come from `QString::fromRawData`, and `replaceRows` takes a `BorrowedText` that the sheet keeps alive in `m_borrowedText`. A write copies the text on first change. The bulk `removeRows` clips its range to the sheet and must give the same result as single removals from the bottom up. It is announced by `rowsAboutToBeRemoved` and `rowsRemoved`, and `removeRow` should also emit that pair. Appends and content replacement get "about to" signals as well. `m_freeSearchStart` remembers where the free-row search can begin, and every edit, removal or replacement that can free a row above it has to lower it.

Tests should cover three things. First, a cell of 70000 characters next to short cells, written and then shortened again. Second, `removeRows` over a middle range, the whole body, a range clipped at the end, and a zero count, each nonzero one with one signal and the row count still intact when the "about to" signal fires. Third, a long random run of edits that compares the cached free-row answer with a scan from row 0. The model and the loader probably need updating to use the new signals and borrowed text.